A long proverb or anecdote that gets split into sentences currently counts as several separate documents. Its sentences each testify again to the same word pairs, so one story can push its pairings above words that several independent texts pair. All sentences of one text should count as a single witness.

When a text has more than maxWords tokens, finish() falls back to forEachSentence. Every sentence with between 2 and maxWords tokens goes into builder->addDocument with BuildWeights::proverb, as if it were an independent document. An anecdote that repeats "Brezel" and "Verzierung" over four sentences therefore looks like four witnesses. The builder offers addDocumentOfSameText, which ties a document to the text of the previous one. I keep the first qualifying sentence on addDocument so that it opens a new text. Every later qualifying sentence goes through addDocumentOfSameText.

The flag has to change only when a sentence is actually added. Otherwise a skipped leading sentence, too short or too long, would leave the real first sentence attached to whatever text came before. Splitting sentences into separate documents stays as it is, because the co-occurrence of words should still be limited to one sentence. The short-text path is unchanged. Tests should check that an anecdote with several sentences ranks below two real texts.